Whenever the retries or scheduler config file is missing, startup logs a warning ("Failed on misc config") along with the exception details. Those two files are optional. When they are absent, the defaults are exactly what is wanted, so the warning is noise that makes operators think something broke. A missing optional file should produce only a quiet debug note that defaults are in use. A file that exists but fails to load should still warn. Failures on required config files should still be logged as errors, as they are today.

Right now `LoadConfigFile` catches every exception from `LoadJsonFile` and picks a log level by file name. If the path contains neither "zelko-retries-config.json" nor "zelko-scheduler-config.json", it logs an error. Otherwise it logs "Failed on misc config" as a warning, plus a debug line. After that it always converts the exception with `ErrorFromException` and writes a debug "due to" line. The catch block never looks at why loading failed, so a missing optional file and a corrupt optional file both get the same warning.

The fix is to check whether the file exists, and only once we are already inside the catch block. Checking before the load would be a second code path and could race with the file appearing. I'll use the `error_code` overload of `fs::exists` so the check itself cannot throw from inside a handler. The file counts as absent only when `exists` returns false and `ec` is clear. If the existence check itself fails, we don't know the state, and that should still warn. I'll move the classification and logging into a small helper that takes the path text, the absent flag and the `exception_ptr`. This keeps the catch block short and puts the "optional means defaults" rule in one place. The helper needs `<exception>`.

For an absent optional file, the helper logs a single debug line and returns early, skipping the exception conversion entirely. Present-but-broken optional files and all required files keep their current messages and levels. Tests should cover three cases: a missing optional file gives debug only, with no warning or "due to" line; a malformed optional file gives a warning; and a missing required file still gives an error.